Every time the plug-in opens a Sendricor package, it extracts the preset into a new folder in the temporary folder, and that folder is never removed. This happens when loading a Sendricor, fetching its printer file, or extracting from a package path. Folders also stay behind after failures: a wrong package password, or a package with no preset that extracts. Over time the temporary folder fills up. Each extraction folder should stay only as long as its caller needs the printer file. The plug-in should record it as one of its owned paths from the moment it is made. It should be gone after a failure, and a plain check should leave nothing behind.

Today `MakeExtractionFolder` creates a unique folder from an "XXXXX" pattern in the temporary folder and closes it to group and others. It then reports whether the folder is still empty. `OpenedPackage` keeps only the `GPathName` of that folder. Nothing ever deletes it. The password test even accepts this: it walks the temporary folder and allows any leftover entry as long as it is a directory. So every `GetPrinterFile`, `LoadSendricor`, `ExtractPrinterFile` and `ExtractPrinterFileAndSettings` call leaves a folder behind, and a failed one can also leave partly extracted entries.

The folder cannot simply be deleted before these functions return. The printer file they hand back lives inside it, and callers use that file afterwards: the preset installer copies it, and the save-as tool's request holds it while the dialog is open. Handing back a bare path and trusting every caller to delete it invites the same leak again. Instead I give each folder an owner, a unique pointer to the existing `GRVXSmartPathName`. I pass that owner in and out next to the printer file, so the folder goes away when the owner does. As I understand it, `GRVXSmartPathName` also lists its path under "SmartFileList" in the preferences at the default level. Probably that lets a folder left behind by a crash be found again later; I should confirm how that list is cleaned up. Assigning a new owner into the caller's variable releases the old one first, so a caller that passes the same variable again gives up its previous folder.

The order inside `MakeExtractionFolder` matters. The folder is created, then owned and listed, and only then closed to others. Listing it first means no moment exists when the folder is closed to others but not known to the plug-in. If constructing the owner throws, the folder is still empty, so I delete it with `DeleteFolderNoThrow` and rethrow. If something got into the folder before it was closed, I return null and the owner's destructor removes the folder with whatever got in. `OpenedPackage` keeps the owner, and if `mPassword` is empty it makes no folder at all. A successful extraction takes the owner out through a `TakeFolder` call. On any failure the owner stays in the package object and the folder goes when that object is destroyed, so nothing outlives the call.

Edge cases to cover are a package where every preset entry is corrupt, and a wrong, empty or missing password. In both cases the caller's owner must be null and the temporary folder empty. Another case is a temporary folder that is really a plain file: the calls must still return false, and `GetPrinterFile` must work again once the real folder is restored. `CanGetPrinterFile` only checks and must leave nothing behind.

Every caller has to change. All the signatures gain the owner parameter. The installer table's `UpdateTable` callback takes it too. Its test should check that each extraction is gone by the time of the next one, even when a name keeps its installer. The save-as tool's request probably owns its folder until the next choice replaces it. The copy of the request held by the action should own nothing.

In this test file I add two helpers: one lists the names directly in the temporary folder, and one reads a key's listed path from "SmartFileList". The main new test checks several steps. The owned folder is the grandparent of the printer file and is listed under its key. A second fetch gives two entries in the temporary folder. Resetting the first owner removes its path and its listing while the second file stays readable. Reusing the second owner leaves one entry, resetting it leaves none, and a check on a known or unknown name leaves none either.